The headless renderer handles two kinds of map badly. A map too big to picture is still read into memory in full, and only then fails at painting or at PNG writing, which libpng refuses past a certain side length. That wastes time and memory on huge inputs. A map with no cells prints a note, still writes the grid file, and exits 0, so scripts cannot tell it from success. Oversized maps should be refused before loading when a picture is requested, with a clear reason. Empty maps should get a distinct exit status, with the JSON summary still printed when asked for. File names in messages should be displayed readably, as the window does.

Today RunRenderer builds a RenderHost that only answers the period prompt, loads each file through LoadInto, and paints with DrawMap when a PNG path is given. Each reader allocates its LevelGrid as soon as it knows the row and mic counts. A map whose geometry DrawMap cannot compute therefore costs the full allocation and fill before it fails as "cannot paint the map". A map wider or taller than libpng accepts gets through painting and fails only inside WritePng. An empty map leaves a null image. The PNG branch prints "the map has no cells, so no picture was written", goes on to write the grid and the JSON, and returns 0. Error messages also print the raw file string.

The main fix is to decide about size at the moment the grid would be allocated. The loader gets a virtual RefuseGridSize on LoadHost that returns nullopt by default. A small NewGrid helper asks the host and throws LoadError with its reason, and the MLS, text-map and recording readers call NewGrid instead of constructing LevelGrid directly. I prefer this to checking after LoadInto returns, because by then the memory is already spent. It is also better than a fixed limit inside the readers, because each host can show a different range of sizes. The window refuses what ComputeWindowLayout cannot lay out. The renderer refuses what ComputeMapGeometry rejects, catching its DrawError and passing on its text, and then anything whose mic or row count exceeds kMaxPngSide, set to 1000000. The refusal comes back as an ordinary "cannot load" message with exit 1.

Two edge cases decide the shape of RenderHost. First, the size check applies only when a picture is requested, so RenderHost takes a picture flag from options.pngPath. Without a PNG, a big grid can still be exported with --grid or summarised with --json, and refusing it would be wrong. Second, the geometry check runs before the PNG bound, so the painter's own reason wins when both would fail. The bound compares cell counts, which is probably a lower bound on pixel size. It catches the obvious cases early, while anything the geometry scales up past the limit would still surface at WritePng as before.

For empty maps I use a shared EmptyMapReason on the last loaded file, which the window now also uses after its paint. When it gives a reason, the renderer prints the shown name followed by that reason and writes the JSON if asked. It then returns 3, before painting and before any output file is written, so no grid file appears for an empty map. With that check in place, the null-image branch before WritePng cannot be reached and goes away. The JSON writing moves into WriteJson so both exits produce identical output.

File names in messages go through ShownName. The load failure, the empty-map message and the paint failure then all show names the same way, and the paint message uses the same shown file as the empty check.

Tests should cover several cases. With --png, a map past kMaxPngSide on either side fails with exit 1 and names the limit, without reading the samples. The same file with only --grid or --json still loads. A map that ComputeMapGeometry rejects reports that error's text. An empty map exits 3, writes the message to err, writes the JSON to out when asked, and leaves no PNG or grid file behind. A normal map keeps exit 0 and produces the same JSON as before.